When the vertical map leaves every row where it is and only the columns are resized, the scaler still resamples each row the long way. It either blends the row into a work row and gathers it back, or it runs the two full passes. Fit-height aspect geometries, such as squeezing 720 columns into the middle of the frame, hit this case all the time. Those rows should be resampled directly in place. The output must stay byte-identical to the two passes, and tests must be able to see that this path ran.

The fast-path section of Scale works like this today. An identity column map copies or blends whole rows. Any other column map goes to the gather route when kernels_.gatherRow exists and EnsureGatherTable can express it, and that route blends each row into a work row before shuffling it back. When the row map is the identity, every destination row samples only itself. The blend and the work row then do nothing useful, so a kernel that rewrites each row's columns in place is enough.

I will add a check ahead of the gather branch. It applies when the columns are not the identity, a column kernel exists, RowsAreTheirOwnSources holds over the row entries at rowKeyNow.step, and src.top equals visible.top. In that case I describe the geometry as a ColumnShape: width, skip, span, yuy2, odd left edge, and byte offsets and stride. EnsureColumnPlan then builds or reuses a cached plan. It rebuilds only when the entries or the shape change, and it counts builds so tests can see how often the plan is rebuilt.

Failing to allocate memory returns false with the frame untouched. A null plan means the map cannot be planned, and then the gather route or the two passes run as before. A successful run calls resampleRows on visibleHeight rows starting at visible.top, bumps columnCalls_ and returns. The constructor has to take ActiveColumnKernels(), and the destructor has to free the arena and the saved source entries.

The tests should compare the output with UseFastPaths(false) at every CPU level, using ResampleColumns_C where a level has no kernel of its own. They should cover yuy2 and rgb24, by fields, and odd left edges. They should also run against guarded pages and assert InPlaceColumnsPathCount so a silent fallback cannot pass.